When the app opens a library, the background preview builder starts at once and takes up to a quarter of the picture threads. It keeps running while the grid loads its first screen and while the user scrolls, so the pictures on screen come in slower. Even the first step, listing which previews are missing, runs right at startup. Background preview work should only run when nothing the user is waiting for is running, and only after things have been quiet for a short moment. Anything the user asks for must always go first.

Right now `takeNext` walks the waiting stacks in level order and takes the newest entry from the first stack it may use. The only limit on Background entries is `backgroundRunning_ >= backgroundThreads_`, which is a quarter of the threads and at least one. So with four threads, one can be building a preview while a request for a visible cell runs next to it. The two share CPU and disk. Worse, the moment `BackgroundPreviews::makeMissing` runs at startup, its jobs become runnable before the grid has even asked for its first screen. The level order only decides which job gets a free thread next. It does nothing to stop background work from competing with jobs that are already running.

What I want is stricter. Background work runs only when no Request or Caching job is running, and only once a set quiet interval has passed since the last foreground activity. I count as activity every submit, including background submits, because a grid usually asks for its first screen right after previews are queued. A foreground job finishing also counts. So I track `foregroundRunning_` next to `backgroundRunning_` and stamp a `lastActivity_` time in `submit` and in `finish` for non-background entries. The quarter cap stays, as part of the test for whether background work may run.

The waiting happens inside `takeNext`, not through some delayed dispatch. It turns into a loop under a `unique_lock`. It first tries Request, then Caching. If background work could run but the quiet interval has not passed, one drainer waits on a condition variable until the interval ends. That drainer stays as the designated waiter, marked by `waitingForQuiet_`, and every other drainer simply exits. `submit` notifies the condition variable, so a new request wakes the waiter and it takes the request at once. This does not have to wait for a timer to fire. After it wakes, the waiter rechecks everything, because the interval may have moved. Taking from a stack becomes a helper that drops cancelled entries, and every entry once the queues are stopping, the same way the old loop did. Starting a drainer also becomes a small helper.

Edge cases. When the last foreground job finishes, its own drainer comes back to `takeNext` and sees that background work may now run. It then becomes the waiter, so the queue never ends up with pending background work and no drainer. Background jobs finishing do not reset the interval, so the previews run back to back once things are quiet. When stopping, `takeFrom` empties the background stack. `backgroundWaits()` then turns false and the drainer leaves. A waiter that is already asleep still sits out the rest of its timeout first. The destructor probably depends on drainers reaching zero, so that still needs a look.

The constructor now takes the quiet interval. `shared()` passes a half-second constant. Tests pass zero so they stay deterministic, and every existing test has to be updated for the new argument. `makeMissing` itself becomes a Background job that lists the missing records and only then queues their preview jobs. That way even the listing waits for a quiet moment. It holds the store weakly in case the store goes away first.

A new test should pin down the rule itself. It uses two threads and a quiet interval of zero, with a blocking request running. A background job is submitted, then a second request. The second request must run while the first is still blocked, and the background job must not run even though a thread is free. After the block is released, the background job runs last.